The test suites carry several private copies of the same "connect to a loopback port once it is listening" helper. The GUI tests have one, the other app tests have one, a process-level harness has an inline lambda, and the benchmark has its own retrying connect. Each retries differently and gives up after a different bound. I want one shared way to do this, with a timeout, used everywhere, including the serial-link GUI test. Then a change to how tests wait for a listener happens in one place.

In the GUI test, guitest::ConnectWhenListening calls testsupport::tcp_connect up to 1000 times. Between failed tries it calls QTest::qWait(10), so it runs the Qt event loop while it waits and gives up after about ten seconds of waits. The non-GUI header has an inline ConnectWhenListening built on testsupport::wait_until with its default limit. The process harness builds the same thing in a lambda with its own LIMIT. The benchmark has connect_retry with a 10000 ms default. These are four copies of one idea, so I'll give testsupport a single retrying connect that takes a port and an optional timeout and returns an Fd. Then I'll point every caller at it. In this file that means swapping the four guitest::ConnectWhenListening calls and dropping the guitest helper.

The one thing the old GUI helper did that a plain retry loop probably won't is pump the Qt event loop between tries. I need to check that nothing here depends on that before the port starts listening. The other test header notes that the socket layer closes a listener on its own thread, which suggests listening doesn't wait on the GUI thread. I still need to confirm it for the tracing toggle and the button-driven reactivation in this test. The QTRY_COMPARE_WITH_TIMEOUT checks right after two of the connects run the event loop anyway, so state updates still get delivered.

The shared helper's default bound should be close to the roughly ten seconds the GUI helper allowed. On failure it must return an invalid Fd rather than block forever, so the QVERIFY(...valid()) checks fail cleanly. Callers that need longer, like the process harness, pass their own timeout. The existing scenario is the test: connect after enabling tracing, after renaming to the second port, after restart, and after reactivation. All of these should still get a valid descriptor, and the two whose descriptor is kept should carry data.